The batch tree's context menu decides whether the tree shows the meter or an imported file by comparing the root's caption with "Talvo". If a user imports a file that happens to be named "Talvo", the tree behaves as if the meter were shown and offers the meter's menu items. The tree should know which source its root stands for, whatever the caption says.

At present TBatchTree only takes a rootCaption and puts it on its one top-level item. The main window keeps DeviceRootCaption and treats "root text equals DeviceRootCaption" as meaning meter mode. Deciding by display text is fragile, because a file caption can collide with the meter's. I'll have the tree store its meter caption and a mode of Meter or File. ShowMeter restores that caption and ShowFile sets the given one, so whoever changes the root goes through a call that records what it now stands for. Mode() lets the popup ask directly. The constructor starts in Meter mode, which matches how the tree is first built.

Callers that currently set the root text directly will probably need to switch to these calls, and tvwBatchesContextPopup should read Mode() in place of the caption compare. That also lets the window drop DeviceRootCaption. While I'm there, ShowPopupItems can stop using index ranges and instead check, for each action, flags stored on it that say which kinds of node it is offered on. A test should import a file named like the meter and check that the root gets the file menu, without "New Batch".